The build benchmark no longer compiles. Finding the program home now returns the generic result type, so the benchmark still expects the old struct with its programDir field. Replacing a file's contents also no longer takes an error-string out-parameter. The benchmark should build against the current interfaces. A durable write that fails should stop the run and report it, not be ignored silently.

The bench home setup calls FindProgramDir and reads shipped.programDir, which no longer exists. FindProgramDir now returns Result<std::string>. The other callers test the result directly and dereference it or take its value() for the directory, so I do the same here. The directory still ends in a separator, so appending "T880_PCGLB.GLB" stays correct. When no home is found, the GLB copy is still skipped as before.

IoFloor's durable branch passed a local error string to YVclUtil::ReplaceFileContents and then never read it. Under the new signature, the call's result can be tested directly. If it is dropped, a failed write would still be timed as if it had worked. I call state.SkipWithError and break out of the loop, because Google Benchmark wants the loop left after that call. The message need not be bilingual, since this is only a benchmark. The non-durable fopen path keeps its current handling. There is nothing to unit-test here. The check is that the benchmark compiles and that a failed durable write shows up as an error in the benchmark output.